The head office's service-level report writes fewer figures than a branch's own report. Its CSV stops at service_p90_s, so it has no service-time bands and no busy share, and its JSON also leaves those out. In JSON it gives key and counter groupings as strings, where a branch gives them as numbers. Anyone comparing a branch's export with the head office's, or feeding both into one tool, gets mismatched columns and types. The central report should carry every figure a branch writes, with the same names, order and formatting, and keep only its own grouping columns, such as branch name.

Today serviceLevelsToCsv builds its header and each row inline. The header is the grouping name followed by the full field list, from tickets through the six service bands to busy_pct. A lambda formats the row's numbers, using `text` with 3 or 2 decimals. The central report's CSV writer keeps its own shorter header and its own formatter, csvNumber, which always uses 3 decimals. The central rowJson inserts each field by hand and stops at service_p90_s. The two copies have already drifted apart, and the central one also gives withinTargetPct 3 decimals where a branch gives it 2. That is what happens when the same field list is written twice.

Instead of extending the central copy with bands and busy_pct, I want one definition of a row's figures that both reports use. I'll split the per-row part out of serviceLevelsToCsv. One function gives the header without the grouping column. Another formats a LevelRow's fields without its group. A third, levelRowToJson, wraps the existing rowJson. serviceLevelsToCsv then just prepends the grouping name and the row's group to those, so its output stays the same. The central CSV can prepend its quoted group and, by branch, the quoted branch name. The central JSON can start from levelRowToJson and add the grouping value. Copying the field list a third time would drift again. A shared header string alone would not keep the formatting the same either.

The central side has more to change. Its query has to read the service bands and busyPct from the columns after service_p90_s, which means the SQL must now return them. That ties into the new counter_days data the ingest is gaining. For key and counter groupings the JSON grouping value should be an integer, as a branch's is. The now-unused jsonNumber and csvNumber helpers can go. Empty optionals must still give an empty CSV field and a JSON null, which `text` and rowJson should already handle. That is worth confirming.

Tests should pin down three things. A branch's CSV output should be byte-for-byte what it was before. The central header should equal the grouping columns plus the branch header's field list. A central row and a branch row built from the same LevelRow should produce identical field text, including the bands, busy_pct and withinTargetPct's two decimals, and key and counter values should come out as JSON numbers.